Write all currently sends every parameter whose value fits its format and skips the rest, naming the skipped ones afterwards. The drive then holds a mix of new and old values that the user never chose as a set. Write all should check every value first. If any value does not fit, nothing should be written: no busy dialog, the table still marked as changed, and one message naming every misfit. Once the values are fixed, every row with a value should be written and empty rows left out, as before.

Today the write-all handler goes through the rows and sends each value that fits, followed by a status query. A value that does not fit is passed over and collected into the "Not written, the value does not fit the parameter's format: ..." message. Afterwards tableChanged is cleared even though some edits never reached the drive. That is the real fault. A parameter set is often meant as a whole, and a half-applied set leaves the drive in a state nobody asked for. Clearing the changed flag also hides the fact that the table and the drive now differ.

I want one pass that checks every non-empty row against its format before anything is sent. If anything fails, I report all failing names together in table order (here PA06 and PA19), open no loading dialog, leave the transfer idle and keep tableChanged set. I prefer this to stopping at the first bad value. Stopping early would still leave the earlier writes applied, and the user would have to fix one value at a time. Empty rows keep their current treatment: they are skipped, and they do not count as misfits, so clearing PA19 is a valid way to fix the table. The page's write-all path needs this change. It can probably share the format check that the import now uses to refuse whole files.

The test can no longer seed bad values through a file, because import now refuses a value that does not fit before it stores anything. I set the values with update_parameter instead, which stands for what a drive read or an outside edit can leave behind. The test needs a mix: PA01 "1234" and PA02 "00FF" that fit as HEX, PA11 ".5" as FLT, and PA06 "abc" and PA19 "zz" that do not fit.

Proving that nothing was sent takes care, since an empty sent list alone says little. After the refused write-all I write only PA01 with write-selected, and check that the sent list is exactly that one PARAM followed by SYST:STAT?. Then I set PA06 to "5", clear PA19, and run write-all again. Past those first two entries, the sent list must hold PA01, PA02, PA06 as DEC and PA11, each followed by a status query. PA19 must not appear, tableChanged must end false, and the error text must be empty.